The file chooser's list of files is a snapshot. It is taken when a directory is opened and never changes afterwards. If a file is created, deleted or renamed while the chooser is open, the list does not show it until the user opens the directory again. The list should follow the directory on its own. It should not lose the user's selection or current row, and it should not flicker. Large directories and files that are being written must not slow the window down.

Today setDirectory has the DirectoryReader read the directory on a worker thread. takeListing stores the sorted names, and addBatch adds rows a batch at a time, kBatchRows per pass of the event loop. After that nothing looks at the directory again. I'll add a QFileSystemWatcher on the current path and replace it whenever setDirectory runs. Its signal goes through a single-shot delay timer, because a file being written can fire many changes a second. When the timer fires, the directory is read again. A full model reset would be simpler, but it would throw away the views' selection and scroll position.

For the new reading, I take the fresh names up to the last row already shown, found by upper_bound with the same name ordering. I diff those against the shown rows and apply the result as removals and insertions. The remaining names then arrive through addBatch, just as they do on a first load. Each separate change costs the views something. So past kMaxRuns runs, I fall back to coarser runs that keep only the rows the views hold on to, such as the selected and current rows. The shown-row count has to stay correct through every run, including when a directory is emptied or a reread lands while batches are still loading. Tests should check that unchanged rows keep their indexes, that a rename becomes one removal and one insertion, and that many scattered changes collapse into a few runs.